The download manager cannot download anything yet. Today it is an empty shell: starting a transfer is impossible, and cancelling does nothing. It should fetch one ISO over HTTPS into a ".part" file beside the chosen destination, and a later attempt should resume that part rather than start over. It should report progress and speed, and notice a stalled connection or a full disk with a clear message. It should refuse servers whose certificate fails verification. The file should appear at its destination only once every byte is there. Cancelling should stop quietly and remove the part.

Right now the class has only a constructor and a `cancelDownload` that does nothing, with a note that no transfer can run until a transfer engine exists. The header already declares the signals: progress, speed, status, error and finished. Nothing emits them. I need the whole engine: a way to start a transfer, a part file, libcurl configuration, answer handling, completion and cleanup.

For the transport I'll use libcurl's multi interface, driven from the Qt event loop through a small `CurlMultiDriver`. It watches the sockets and timeout that libcurl asks for and signals `worked` after each step. The other obvious option is a blocking `curl_easy_perform` on a worker thread, or a multi handle polled by a timer. The first forces every callback and counter to cross threads. The second caps throughput at the polling interval. With the driver, the write, header and progress callbacks all run on the GUI thread, and `onTransferWorked` can either pick up the finished code or force completion once `m_bytesReceived` reaches `m_bytesTotal`.

Resuming is where most of the care goes. `makeTempFilePath` names the part after the destination's complete base name plus the first eight hex digits of the URL's MD5. A part from a different URL is never appended to. If the part already exists, its size becomes `m_resumeOffset`, the file opens in append mode, and `CURLOPT_RESUME_FROM_LARGE` asks for the rest. I can't trust the server to honour that, so I record each answer's Content-Range in a header callback and reset it on every "HTTP/" status line so redirects are judged afresh. I then hand status, range and offset to `judgeAnswer` before the first byte is written. A full file sent in reply to a range request reopens the part with "wb" and starts from zero. An error page is swallowed and never written, and ends in "HTTP error: %1". A wrong range closes the transfer and restarts from zero once, guarded by `m_startedOver` so a misbehaving server can't loop. An "already complete" answer goes straight to completion. Totals include the resume offset, so progress reflects the whole file.

Failure paths need their own messages. Short writes keep errno in `m_writeErrno`, and closing the part also catches a failed flush. ENOSPC, or no errno at all, produces a disk-space message that tells the user the next start continues where it stopped. Other errors name the part file and the strerror text. Common curl codes map to readable network messages, including a certificate-verification refusal. A per-second timer computes speed. If more than `m_stallLimitMs` (15000 by default) passes with no bytes, it aborts with "Network disconnected or timeout", and that path keeps the part for a later resume. An explicit cancel removes it.

Completion checks that the part still exists, then moves it onto the destination with `platform::replaceFile`, so an existing file is replaced in one step rather than deleted first. Peer and host verification are always on. `setCaBundlePath` and `setStallLimitMs` exist only so tests can supply a local CA and a short stall limit. The header grows accordingly, and the engine needs the answer-judging helpers, `speedText`, the driver and `desktopUserAgent` to be in place.

Tests should pin down the rules that need no network. They should check the exact part-file name, including multi-dot names like "archive.tar.gz", and that only the URL, not the destination's extension, changes the digest. They should check the speed text thresholds at the KB and MB boundaries and Content-Range parsing, covering unknown totals, unsatisfied ranges, case, reversed bounds and absurd lengths. They should also check how every status and range combination may touch the part file.